A request from outside to end the desktop program (SIGTERM, SIGINT or SIGHUP, such as `kill`, Ctrl+C or log-out) starts the orderly shutdown. If that shutdown stalls, the process stays alive until a second request comes, and a session manager or service supervisor may never send one. Once installed, the watch also stays in place for the life of the process. I want a bounded wait: when the orderly end has not finished within a set time after the first request, the process ends as the signal's default action would. I also want the watch tied to the run, so that when the run is over the signals go back to their defaults.

Today `on_end_request` makes a pipe and stores its write end in a global. It starts a detached thread that blocks on a read, and it installs `on_signal` for SIGINT, SIGTERM and SIGHUP. The handler puts all three back to SIG_DFL and writes the signal number as one byte. The thread wakes and calls `on_end`. A second signal then kills the process through the default action. Nothing limits how long the process may take after the first signal. Nothing can uninstall the handlers, join the thread or close the pipe either. The desktop side works around this with a global `RunningShell` holding a weak pointer to the loop.

I am replacing the function with an object. Its constructor takes the callback and a time limit, and its destructor undoes everything. That lets `run_shell` hold it on the stack beside the loop, declared so that it outlives the whole teardown, and the global shell struct and `end_running_shell` go away. The watcher can no longer be detached, because the destructor must be able to stop it. It polls a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)` and tells its two messages apart by the byte: 1 from the handler means a request, and 2 from the destructor means stop. A zero read means stop as well. After calling `on_first`, it waits on a condition variable for up to `limit`. If `stopping` has not been set by then, it ends the process with the first signal's own default action, through `signal(sig, SIG_DFL)` followed by `raise`. That keeps the exit status the same as if nothing had caught the signal.

The handler now counts requests in an atomic instead of reinstalling SIG_DFL. The first request records the signal number and writes the wake byte. Any later request calls `end_now` directly. So a second Ctrl+C still ends the process at once, and the way the first one is handled stays the same. The handler touches only atomics, `write`, `signal` and `raise`, and it saves and restores errno. I block all three end signals in `sa_mask` while the handler runs so two of them cannot interleave on the counter, and I set SA_RESTART so other threads' system calls are not cut short by the first signal.

Edge cases. A signal that arrives before the watcher first polls leaves its byte in the pipe, so it is not lost. Since only the first request writes, the nonblocking pipe cannot fill and block the handler. When poll fails with EINTR, the nonblocking read returns EAGAIN and the loop just polls again. If `pipe2` fails, the constructor returns before installing handlers, and the destructor only closes descriptors that are valid. The destructor sets `stopping` under the mutex and notifies before joining. That way a watcher sitting in the limit wait wakes at once instead of killing a process that is ending normally. The destructor then restores SIG_DFL and clears `g_wake_fd`. The constructor resets `g_requests`, so a later instance starts clean. Only one instance may exist at a time, because the handler state is global.

Elsewhere, the header needs the class, and `run_shell` needs the callback and limit from its options (`end_request_code`, `end_limit`). The Windows console-control implementation probably needs the same interface and still needs a look.

A test should pin down four things, probably in a forked child. First, one SIGTERM calls the callback exactly once, off the handler. Second, a second signal ends the child with that signal. Third, a callback that never lets the object be destroyed gets the child killed by the first signal once the limit passes. Fourth, destroying the object within the limit leaves the child running with default dispositions restored.